The test and source files do not follow one formatting style. Some lines run past the line length the code is meant to keep to. Others are wrapped early or by hand at uneven widths, for example one-statement helpers spread over three lines and byte tables broken at arbitrary points. I want the image tests, and the other tests and sources, to match the project's formatter output exactly. Formatter checks should then pass, and later diffs should show only real changes rather than layout noise. Nothing about behaviour should change.

The image test file has the layout drift seen across the tree. The `filled` helper is a single return of `Image::solid`, yet it spans three lines. The temporary-path lines in `PngWrittenIsReadBackWithItsAlpha` and `DamagedMissingAndForeignFilesFailCleanly` each sit on one line that is too long. The `png` byte array in `FilesThatWouldOverrunTheDecoderAreRefused` is broken by hand into rows of different widths. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any formatter run or check reports these files.

I could fix only the worst lines by hand. That invites the same drift again, and my choices would not match the formatter's. Instead I apply the formatter's output directly. The short helper collapses onto one line. Each long path assignment breaks after the `=` with a continuation indent. The byte table is reflowed into even, column-aligned rows. I accept the formatter's choices even where they look odd, such as the call to `paintOver` with a lambda argument being split oddly in the sources. Fighting the tool file by file defeats the point.

The one place that needs real care is the `png` array, because reflowing a byte table by hand or by tool must not drop, duplicate or reorder an entry. That test depends on the exact bytes: `imageStructureSound` and `decodeImage` must both refuse it, and `image` must stay empty. I count the entries before and after, and both come to 43 in the same order.

The same reformat touches several other places: the instance-lock, journal, texture and strings tests, and the image-processing header and source. The strings test also changes its include order. None of these changes is meant to alter behaviour. There is no new behaviour to pin down with a test. The check is that everything still compiles, the existing suite passes unchanged, and running the formatter again gives no further changes.